While the link worker goes through a polling pass, it pauses between steps and keeps at least 60 ms between transmissions. During those pauses it never looks at the serial port. Replies and balance lines from the unit stay in the port until the pass ends. Values such as the timer figure and the balance text in the FIFO therefore show up late, sometimes hundreds of milliseconds after the unit sent them. Bytes that arrive during any pause or spacing wait should reach the frame reader at once. Pauses should also still end early when the worker is woken.

Today sendFrame enforces the spacing by sleeping with platform::sleepUntilNs to an absolute deadline on the monotonic clock. It loops again only if the ReadTimeStamp stamps still show less than kSpacingMs, and because the remainder is then over half a millisecond it never spins. The worker's own pauses probably sleep in a similar plain way. During all this time nothing reads the port, so what the unit answers mid-pass waits in the device. I want one wait primitive on SerialLink, waitUntil(deadline, interruptible). It blocks on the port's native handle and on a wake-up object together. Whatever arrives goes straight into a sink, which is the worker's frame reader fed with ReadTimeStamp(). The wait then continues to its deadline. The spacing loop keeps its structure and only swaps the sleep for a non-interruptible waitUntil. LinkWorker::sleep becomes an interruptible waitUntil that uses env_.wakeup.

I prefer this to polling the port in a short-sleep loop, because that either spins or adds latency. I also prefer it to a separate reader thread, because the port belongs to the worker thread alone. There are several edge cases. QSerialPort may already buffer bytes it took in while writing, and those will not wake a wait on the device, so bytesAvailable() has to be drained first. If the port is closed, or if the platform wait itself fails, the wait must become a plain sleep to the deadline and never spin. A port that signals readiness but yields nothing has failed, because the read raises needreconnect. The wake-up is checked first, and a non-interruptible wait ignores it.

Tests should pin down the platform wait on a pipe. It should report input, report wake-up before input, report a wake-up raised from another thread, report a timeout at a passed deadline (with or without a descriptor), and report failure when the far end closes. A black-box test should also check that a poll group's reply value and balance bytes are in timerleft and the FIFO before the group's last frame goes out.